When two copies of the game run side by side, one can overwrite a faster best time that the other stored meanwhile. The name can then be paired with a time it never belonged to. A stored record should only ever improve, and each name should stay with its own time.

Today WriteHighScore reads the stored time once, checks isNewRecord, and later calls SaveSetting unconditionally. The name step does the same, after a modal QInputDialog that can stay open a long time. Between the check and the write, another instance may store a faster time. We then clobber it with a slower one. Or we write our name next to the other copy's time. Re-reading just before the write only narrows that window. I want the comparison and the write to happen together against the store's current contents, through SaveSettingIf with a predicate that gets a StoreLookup. The other changes suggest the user store now takes a whole-file lock, so that is probably where this atomicity comes from. That needs a look.

For the time, the predicate re-runs isNewRecord against the current value, defaulting to "9999" when it is missing. On failure, p.leave() skips the name prompt. For the name, the predicate writes only if the stored time still equals QString::number(seconds). Tests should cover a faster value injected between steps, and the name surviving that case.